PDF exports are much larger than they need to be. Qt's PDF writer puts verbose content streams on each page, and our export keeps every stream uncompressed, so a four-page table of a hundred rows carries about 500 KB of page content. We want the exported PDF's page content rewritten in a compact form while it still reads back exactly as Qt painted it: the same text, with every word in the same place, and the same page count. Large reports should not cost much more memory or time to export than they do today.

Today PdfExport::Write paints the report through QPdfWriter into a temporary file. It then opens that file with qpdf (processFile), sets the Info dictionary in the trailer, and writes the result out with streams uncompressed. Each page's /Contents stream passes through exactly as Qt produced it. Qt emits that content one glyph run and one state change at a time, and since we deliberately leave streams uncompressed, its size goes straight to disk. The cause is the content itself, not the container. So the fix is to rewrite each page's content stream after qpdf has loaded the file and before the Info handling. I will not switch on stream compression, because the uncompressed output is an existing, tested property.

The rewriting itself belongs in a separate renderer unit, PdfContent.h with CompactPageContent. It takes the decoded stream bytes and the page's font widths and returns an optional string. Empty means "I don't understand this page", and the page is left as Qt wrote it. That keeps the fallback conservative: anything unusual stays valid and merely larger. My side here is gathering inputs and writing results. Compaction that repositions or merges text needs glyph advances, so fontsOf reads the page's /Resources /Font dictionary. It accepts only what Qt writes: a Type0 font with Identity-H encoding and a single descendant CID font. It takes /DW as the default width and parses /W in both its forms, "first [w w …]" and "first last w". Codes stay within 0..0xFFFF. A negative or oversized first code, a non-number width, or a malformed tail marks the font unknown, and the font is skipped. Without its widths, the compactor will probably refuse the page rather than guess. A range whose last code is past 0xFFFF gets clamped. Font names are stored without the leading slash.

For speed, compaction needs no qpdf once its inputs are extracted. qpdf objects must not be shared between threads, so all reads (getStreamData with generalized decoding, the /Resources lookup through getAttribute to catch inherited resources) and all replaceStreamData calls stay on the calling thread. Only the pure string work runs in std::async. I process pages in batches of eight rather than all at once, so a long report never holds every page's decoded content and its compact copy in memory together. The first page of each batch runs on the current thread and the others on async tasks, then I join them. Pages whose /Contents is an array rather than a single stream are skipped. Qt writes one stream per page, so that is fine. Replacing with null filter and decode parms matches the uncompressed policy.

There are edge cases to watch. An empty batch must not call compact, and an empty document must still loop cleanly. A std::async exception would surface through f.get() and should reach the existing exception handling around Write. That needs a look, but it probably does.

Other parts move along with this. The header comment of PdfExport should mention the compact content. Separately, frame lines can be merged in PagePainter so shared cell sides are drawn once, which cuts the content further. The tests need a helper that paints with Qt alone, for comparison.

The test should pin down the contract. Paint a 100-row report with plain Qt and export the same report through PdfExport. Then check that pdftotext output is identical, that every word's bounding box from pdftotext -bbox matches within 0.05 pt with well over a thousand words, that there are still 4 pages, and that the file size stays within 150 KB.